The run-access layer still exposes a hook that asks the monitor to forget a slot's output. Nothing needs it through this layer any more. Drop that hook from the struct, the free-function wrappers and the installer, so the interface lists only the operations callers actually use.

RunAccess is a struct of std::function hooks. Each hook has a matching free function in the runs namespace, and that function calls the hook only when it is set. installRunAccess fills the hooks with lambdas over the real routines. One of these is forgetRunOutput, which forwards to ForgetRunOutput(slot). Its callers going through runs:: no longer need it, so the hook, its declaration, the wrapper and the installer line are dead weight that still has to be kept in sync.

I will take out all four pieces together, because leaving any one behind breaks the build or leaves a dangling assignment. Keeping the hook as an unused no-op would be simpler, but it misleads readers about what the layer offers. ForgetRunOutput itself stays. Before removing anything I still need to grep for remaining runs::forgetRunOutput callers and for any test doubles that set the hook. A build, plus the existing run-lifecycle tests, should confirm that slot cleanup behaves as before.